The Ethernet port dialog only looks like it discovers mixers. In demo mode the window stores a made-up name, MAC address and description and shows them as the one row in the list, so nothing is actually asked on the network. The four tabs are also still empty placeholders. I want real discovery. In demo mode the simulated mixer should answer over loopback and appear in the list because it replied. Tests need to be able to choose which interfaces and port discovery asks on, so they never reach the real network. The actual Inputs, Outputs, Installer Key and System pages should be in the tabs.

Today `setDemoMixer` takes the simulated mixer's address and port plus a name, MAC and description. It keeps the last three in `m_demoRow` so the TCP settings dialog can show a row that no discovery reply produced. That hides whether discovery works at all. The dialog is moving from a hand-filled `QTreeWidget` to a `QTreeView` over a `DiscoveryModel`, so a fixed demo row no longer fits. I'll drop `m_demoRow` and change `setDemoMixer` to take the address, the port and a discovery port. The simulated mixer then answers discovery from its own loopback address, and the row comes from a real reply.

For that, the window needs to know where discovery asks. I'll add `m_discoveryInterfaces`, where empty means the machine's own interfaces, and `m_discoveryPort`, defaulting to `kDiscoveryPort`. Both need `discovery/Discovery.h` in the header. In demo mode I'll fill them with one interface built from the demo address and the mask 255.0.0.0, plus the given port. A test seam, `setDiscoveryInterfaces`, sets the same two members, so tests can confine discovery to loopback. I considered letting the dialog decide on its own. Keeping the choice on the window is better, because both demo mode and tests configure it there before the dialog opens. Where the window builds the TCP settings dialog, it probably has to pass these two values on. That handoff and the dialog's constructor still need a look.

The tab placeholders become the real `hzm::InputsPage`, `OutputsPage`, `InstallerKeyPage` and `SystemPage`. The main window's source file now includes their headers. The private enum's enumerators `InputsPage`, `OutputsPage` and `SystemPage` would then share names with those classes and hide them inside the class scope, which is confusing even where the code qualifies with `hzm::`. I'll rename the enumerators to `kInputsTab`, `kOutputsTab`, `kInstallerTab` and `kSystemTab` and update the `refreshPages` calls to match. The numbering 0 to 3 stays.

The main-window test should set up discovery in its init: loopback at 127.0.0.2 and port 1, where nothing answers. That way a default run lists nothing and stays off the real network. When a test starts the simulator with discovery answering from 127.0.0.2, the Ethernet dialog should list it from the reply, and choosing that row should fill the endpoint. The tests should also pin that the demo title carries "Demo" and that the asterisk for unsaved changes survives `setDemoMixer`.